`vlat-cli new --list` prints nothing and exits successfully when template.ini is missing or cannot be read. That looks the same as a valid but empty template list. The listing should fail with a message naming the file and the reason. Creating a layout should still fall back to an empty one.

Right now ReadTemplates wraps IniFile::Load in a try block and swallows FileReadError, returning an empty vector. RunNew calls it before checking `--list`, so a missing or unreadable template.ini is invisible to the user. For `new OUT.vld` that fallback is fine, because an empty layout is the documented result. For `--list` it hides a real problem.

I don't want to make ReadTemplates throw and catch at every caller. Instead I'll split it: LoadTemplates does the load and lets FileReadError propagate, and ReadTemplates wraps it and keeps the empty-on-failure behaviour for its existing callers. RunNew's `--list` branch then calls LoadTemplates, prints error.what() to the error stream and returns kExitFailure. The non-list path moves its ReadTemplates call after the flag check. The header comments need updating, and IniFile::Load's message should now say why the file was unreadable.

Tests should pin down three things: with template.ini missing, `--list` fails and names the file; ReadTemplates still returns empty in that case; and `new` still writes an empty layout.